Several windows or programs can work on the same language file, and today saving the current language simply overwrites the file. Anything another window wrote since this one read it is lost without a word. The window also has no way to tell that a file it holds was changed on disk by someone else. When work is about to be dropped, nothing confirms that its recovery copy was really written. What I want is this: a language file someone else changed is kept unless the user agrees to replace it, and dropped work is dropped only once its recovery copy can be read back.

Right now CoreServices::SaveLanguage returns nothing and calls config::SaveLanguage with no checks. LoadLanguage reads the file and keeps no record of the state it found on disk. WriteRecoveryCopy hands the project to recovery_.Write, which writes quietly. That suits periodic autosave. It is not enough when the window is about to discard unsaved work, because a failed write would then lose the work for good. Nothing in the services layer exposes a file's on-disk identity either, so the window cannot notice that its project or language file was replaced under it.

For the language file, I will keep a map from path to platform::FileVersion: the version this program last read or wrote. SaveLanguage resolves the path with config::LanguageFilePath and returns Failed when there is no path. If a version is known and platform::StillSameVersion says the file has moved on, it returns ChangedOnDisk and writes nothing, unless overChanges is set. After a successful write it records the new version. A tri-state result fits better than a bool, because the caller has to tell "you must ask the user" apart from "the write failed". The interface grows an overChanges parameter that defaults to false, so existing callers keep their meaning.

The ordering in LoadLanguage matters. I read the version before loading the file and store it only if the load succeeds. If another writer changes the file between those two steps, the stored version is older than what we actually read. The next save then reports a change instead of silently overwriting, and that is the safe direction. There is also the built-in language case. When ListLanguages finds no files, the program runs on the built-in language with no file behind it. I remember the version of its would-be path, which is probably "no file". If a file appears there later, it belongs to another window and gets the same protection. A path with no remembered version is written without asking, since we have nothing to compare against.

KeepRecoveryCopy writes through recovery_ like WriteRecoveryCopy does. It then reads the copy back with project::LoadProject from recovery_.CopyPath and returns true only if the load succeeds, the projectFile matches and TopicCount matches. A full comparison would be stricter. But the point is to catch a missing or truncated copy, and those checks catch it cheaply without depending on every field round-tripping exactly. Reports from the read-back are thrown away, because the caller only needs the yes/no.

ReadFileVersion and StillSameVersion become thin pass-throughs to platform, exposed on Services so the window can be tested against a fake. StillSameVersion takes the version by non-const reference so that a new time stamp on unchanged bytes can be taken in. Elsewhere, the Services interface needs the LanguageWrite enum and the new virtuals, CoreServices needs its declarations plus the map and the RememberLanguageFile helper, and the fakes need matching overrides. The UI side probably needs a question about changed files, and callers of SaveLanguage still need a look so they handle ChangedOnDisk.

Tests should pin down several behaviours. A save over a language file changed since it was loaded returns ChangedOnDisk and leaves the file untouched. The same save with overChanges writes it. A save straight after our own save is not flagged. The built-in language is guarded once a file appears. On the recovery side, a failing KeepRecoveryCopy must stop the window from dropping work, which the fake's keepRecoveryWorks switch can drive.